The fallback table's UNITS-OF-PRODUCTION METHOD entry (type 1) carries a figure of 36.4. That figure no longer matches how type 1 now weights its copied-amount distractors (two digits swapped, alone or with a salvage slip) against salvage slips alone. Update the entry so the table agrees with the generator's current behaviour.

The kFallBack entry for "UNITS-OF-PRODUCTION METHOD" has type 1 and a numeric figure of 36.4. Its description lists the rate's slips, including amounts copied with two digits swapped, alone and with a salvage slip. Elsewhere, type 1's kCopyWeight and kCopyPairWeight are moving from 0.6 and 0.4 to 1.6 and 1.1. The new comment there says these copied slips are drawn more often when the key's last digits, given its rank, come near their limit. Because the draw mix shifts, the recorded figure for this entry has to shift with it. The new value is 38.4. I can't derive it from the weights alone. It probably comes from re-measuring the generator.

The description text stays as it is, because the kinds of slip it lists are unchanged. Only their proportions move. The type stays 1. I still need to check whether any other kFallBack entries rely on these same weights. A test should pin the 38.4 for this entry and confirm that type 1 still produces copied-digit distractors, alone and paired with a salvage slip.